Every stream row and every notification that reaches a subscriber's callback today arrives as a zeroed record. Gaze, wearable, presence, image, clean-IR, diagnostics-image, custom, syncport and image-collection callbacks get no timestamps or values at all. Notifications carry only their type. Users need these records filled from the row's columns. A row of the wrong shape should be reported as a failure, not delivered as zeros. A missing or refusing callback should still count as a failure.

The dispatcher in the implementation file uses two small templates, deliver and deliver_image. They check the callback for null, build a value-initialised record and map a callback result of 1 to success and anything else to TRACKER_ERROR_OPERATION_FAILED. process_stream switches on the raw stream_type number. process_notification sets only record.type. None of them reads package->values. The record structs are now taking real fields, so the decoders have to read columns. They need the whole package, not just its stream type.

I want one decoder per stream type, declared in this internal header so it can live in its own translation unit and be tested directly. process_stream(tracker, package) picks the decoder and consumes types that have none with 0. Each decoder returns 1 for a wrong-shaped row or a known column of another type, and 7 for a missing or refusing callback. I am taking process_notification off the tracker and giving it user_data, the callback, the type, the count and the values. That way it can be driven without a whole tracker, and it reports nothing itself because dispatch does the reporting. It returns 1 for values that don't match the operation, or a pause state above 1. It returns 0 for a notification nobody takes. Columns a row lacks leave 0, or a present flag of 0. The fake device's per-stream column tables should drive tests. They should check filled fields, a wrong column form giving 1, a missing column giving 0 or present 0, and a null callback giving 7.